A photographed floor or wall keeps showing its old texture, such as a chequer, under a newly laid product because regions are always toned from the photo's own light. Users need to set selected regions to show only the room's light instead. That setting should survive new layings and be undoable.

Today a region's lighting always follows the photo as it is, so old tiles show through whatever gets laid. The light choice has to be stored per region, and the natural home is the region's partsInfo, next to the pattern settings. There is already a WithLightMode helper and a lightMode() accessor to read and write it there. On the document I follow the pattern of SetReflect: collect the selected records that are ordinary regions and whose mode differs. If there are none, I return NothingToDo. Otherwise I open one EditScope of kind Light over just those regions, rewrite each region's partsInfo text with the new mode, and commit with ChangeAspect::Tone. Tone is right because only shading changes, not geometry.

Filtering matters here. Non-region records are skipped, and so are regions already in the requested mode. A repeated call then adds no history entry. The effect form needs a radio group that calls this setter. Laying has to carry the mode through, inside the partsInfo byte limit. Region outlines should round-trip it too. A test should show that only regions count, that one history step is made, that a second call does nothing, that a laying keeps the mode, and that undo restores it.